Today the program folder is process-wide mutable state behind a mutex. It is set once at startup and read from anywhere. Tools and tests have to overwrite that global before doing any profile work, and callers cannot tell which folder a given operation actually uses. I want the program folder decided once at startup and then passed explicitly to whatever needs it: the station, profile loading and saving, defaults, and the dialogs. That way two folders can coexist in one process and tests no longer depend on hidden global setup.

Right now the startup routine InitProgramDir picks the folder. TARVO_HOME wins, made absolute and given a trailing slash. Otherwise it uses the executable's folder if that folder is writable, and otherwise a per-user data directory under XDG_DATA_HOME or ~/.local/share. If the chosen folder differs from the executable's, the bundled assets are copied into it. The result goes into a static string guarded by std::mutex, and ProgramDir() reads it back. The profile tool, the fuzzer and the screenshot harness all call SetProgramDir to force a folder of their own. That hidden coupling is what I want gone.

I'll turn the initializer into DecideProgramDir, which returns the folder instead of storing it. The selection and asset-copying logic stays as it is. The global, its mutex and the getter and setter all go. The slash helper becomes public as WithTrailingSlash, because callers who receive a folder from the command line still need to normalize it. A thread-safe singleton or a Station-owned getter would each keep some form of ambient state, and the point is that every caller states which folder it means.

Every consumer has to change too. Both mains pass the decided folder to ProgramFolderLock and to Station's options. ProfileFolder, ProfilePath, ExtrasPath, LoadProfile, SaveProfile, DefaultOptions and ListProfiles take the folder as a parameter, as do the setup and profile dialogs. ActivationTargets implementations gain ProgramFolder(). Folders built by hand in tests need a trailing "/", since the path helpers probably concatenate directly. Tests should pin down that two temporary folders in one process stay independent, and that DecideProgramDir honours TARVO_HOME and always returns a slash-terminated path.